When a document is locked by another program while it is added, the list marks it as a read error. After the lock is released, the user can still start a selection change in several ways: clicking the write button, invoking its handler directly, or using the other toolbar action. None of these may write anything to that document, least of all values belonging to the previously shown document. This must hold for both .docx and .doc files, and the row must stay marked as a read error.

The existing reading tests cover an unreadable package getting the read-error icon, and a file that vanished after it was listed. They do not cover a file that failed to read only because another process held it and that becomes writable again afterwards. That case carries a real risk. The form still has another document's values loaded (here "shown.doc"), so any path that writes the current form state on a selection change could push those values into the released file. The write button BitBtn6 and ToolButton12 are both ways of starting such a change. I need to make sure every one of them refuses to write to a row whose status is ReadError, and I should check the handlers behind them.

I cover the mouse click and the direct BitBtn6Click call separately. The click goes through the widget's enabled state, while the direct call skips it, so the handler itself has to guard against the read-error row and not rely only on the button being disabled. ToolButton12Click is only invoked directly, with no click. I run the scenario for both a .docx and a .doc file because they are probably read through different paths. I use a LockHolder scoped so the lock is released before any action is attempted; otherwise a write would fail for an unrelated reason and the test would prove nothing.

The test needs QTest for the click and the LockHolder support header. It pins down three things: the file's bytes are identical to those captured before the add, the row stays ReadError, and nothing is shown or writable before the actions. RemoveAll at the end of each iteration keeps the two runs independent.